The pixel writers for the two 16-bit formats, RGB 565 and RGB 555, are written out twice as near-identical specializations. They differ only in which pack and scale helpers they call and in the shifts and masks that place red and green. Any fix to blending or packing has to be made twice, and the two copies can drift apart. I want a single definition covering both 16-bit formats, so there is one place to maintain. The results for every pixel must stay exactly the same, and the 32-bit formats must not be affected.

Right now `Writer<F>` is only declared as a primary template. Each format has its own explicit specialization: argb8888, rgb888, rgb565 and rgb555. The rgb565 and rgb555 versions match line for line. `opaque` packs the colour and stores it. `blend<Premultiplied>` either packs the colour directly, or, for straight alpha, multiplies the red/blue lanes and the green lane by k and masks them into 16-bit positions. It then adds the packed source to the destination, scaled by `(255 - k) >> 3` with `scale_rgb565` or `scale_rgb555`. The only differences are the helper names, red's shift and mask (>> 8 with 0xF800 against >> 9 with 0x7C00), and green's shift and mask (>> 13 with 0x07E0 against >> 14 with 0x03E0). Blue is the same in both: >> 3 and 0x001F.

I could factor the shared shape into a helper parameterised by shift amounts, or write a traits struct per format. Both mean more code than the duplication they remove. The formats are a compile-time enum, so the simplest route is to make the primary template itself the 16-bit writer. It gets a `static constexpr bool six = F == Fmt::rgb565` and picks between the two versions with ternaries on `six`. Since `six` is a constant expression, the compiler folds each branch away, and the generated code for each format should match what the separate specializations produced. A small `pack` wrapper keeps `opaque` and the premultiplied path to one line each. The explicit specializations for argb8888 and rgb888 stay as they are, and they still take precedence over the primary template.

One consequence needs care. Any `Fmt` value without its own specialization now falls through to the 16-bit writer. Before, using one was a compile error on an incomplete type; now it silently gets 555 behaviour, because `six` is false. I need to check which values `Fmt` defines. If it has anything beyond these four, a `static_assert` that F is rgb565 or rgb555 would bring back the compile-time guard. I also need to check that the shifts and masks move over exactly. The 555 green uses >> 14 and 0x03E0, and mixing those up with the 565 values would corrupt colour quietly rather than failing.

Nothing else should need to change. Callers name `Writer<Fmt::rgb565>` and `Writer<Fmt::rgb555>` the same way as before, and the `opaque` and `blend` signatures with `uint16_t*` destinations are unchanged. The comment on the primary template should say that it handles the two 16-bit layouts.

For tests, I would pin the exact output of both 16-bit formats for opaque writes and for both blend paths. That means coverage at k = 0, k = 255 and a mid value, with destinations that have all channels set, and colours whose channels hit the mask boundaries. Comparing against reference values computed from the current formulas would catch any shift or mask mix-up between the two layouts.